When the photo ledger is made for today's survey day, the pole currently in hand is wrong or missing. Its results are still only in the window's list and are not yet in its result file, so the ledger shows stale widths or leaves the pole out. The ledger should reflect the list as it stands.

Right now loadLedgerDay collects every pole folder that has a NoXXCP.csv and reads each pole's rows from that file with readResultRows. The window writes the current pole's file only when the pole changes or the program ends. So a ledger made mid-pole reads an old file, or misses a pole that has no file yet. I'll let the caller pass the open pole and its width list, row 1 first. When that list is non-empty, it replaces the file's rows for that pole, and the pole is added to the list when no file exists. Stable sorting with poleBefore keeps the order right. I'd rather do this than write the file out before making the ledger, because that would be a save the user never asked for.

Rows built from the list get numbers from 1 up, and widthNumber parses them, so the picture lookup and widest-pole logic work as before. An empty list changes nothing. makeLedger and Ledger_Click have to pass the list through, and only when Check1 is checked and the chosen day folder is the list's day folder. The test should cover both cases, an existing pole "9" and a new pole "11". It should check the row count, the second row's number, widestMm, widestPole, and that only the new pole adds to the pole count.